A custom game played at tech levels 0 to 4 shows the briefing written for the campaign planet of that level, naming that planet's goal rather than its own. A custom game should be briefed on the goal its own level sets at every tech level, so the player knows what actually wins.

Planet::GetMissionBriefingString picks text 451 plus the tech level whenever the tech level is 4 or below. It does this without looking at whether the game is a campaign. Those texts describe the campaign's first five planets, so a custom game at a low tech level gets another planet's goal. I plan to make the choice depend on GF_CONQUEST in control.Flags, not on tech level alone. Custom games then fall through to the goop, buildings or points text, the same path later levels already take. Loading a save should also stop forcing GF_CONQUEST, or every loaded custom game would be treated as a campaign.

Because the briefing now reads a global flag, this test must change too. It checks that the first level's briefing names three solar panels, and that holds only in a campaign game. So I set GF_CONQUEST around that one call and restore the saved flags afterwards. That keeps other tests from seeing the change. The rest of the test then runs at tech level 7 with the flags as they were before.